The fuzz harness for the settings and common-file loaders does not follow the brace and indentation style the rest of the code is moving to. Namespaces, switch statements, case blocks and try/catch open their braces on a line of their own. Case labels sit flush with the switch. One loop header runs past the line width the other files keep to. Bring this file into the same formatting as the neighbouring sources so an automatic format pass leaves it alone, and reviews of later edits show only real changes. Nothing the fuzzer does may change.

The harness reads a selector byte, takes `uint8_t(input[0]) % 5`, and sends the remaining bytes to one of four paths. Case 0 loads, saves, reloads and deletes a user record in the settings file. Cases 1 and 2 load the common file, current or older form, and check `NextUserID` round-trips through `GetNextID`. Case 3 loads client settings from the registry-style file and checks `FluidBufferSize`. Case 4 writes and rereads an XML preference. All of that logic is correct and stays as it is. The problem is only layout. Braces go on their own lines after `namespace`, `switch`, each `case`, `if (loaded)`, `try` and `catch`. Case labels are not indented under the switch. The range-for in `RemoveAside` is one long line.

The sibling sources are being reformatted in the same way. The common-file code, the settings serialiser and the user-settings helpers now put opening braces on the same line, except for function bodies, and write `namespace {`. Long expressions wrap with a four-column continuation indent. Case labels indent one level inside the switch, and a case whose whole body is a single return or break stays on one line with its label when it fits within the width. Short one-line function bodies are expanded to full blocks. If this file is left alone, the next automatic format pass over the tree will rewrite it anyway, and that noise will land in whatever unrelated change touches the harness next. So I want to apply the same rules here now, in a change that does nothing else.

I will reformat rather than hand-pick a few spots, so the result is exactly what the formatter would produce and stays stable on a second run. In this file that means several things. The anonymous namespace opens as `namespace {`. The switch and every case block take attached braces, and the case bodies move in by one level. `try {` and `} catch (const eRegistryError&) {` share lines, and the empty handler closes on the next line. The `RemoveAside` loop header breaks after the colon, with the range expression on a continuation line. The other long lines, such as the `id` computation and the file-size check, probably already fit within the column limit even at the deeper indent, because the other files wrap at about the same width. So they stay on one line.

There are edge cases to watch, though none of them change behaviour. Cases 1 and 2 share a body through fallthrough, so the empty `case 1:` label has to stay directly above `case 2: {` with nothing between them. The empty catch block must remain a real, if empty, handler that still swallows `eRegistryError`. It must not be dropped, because a registry error in the fuzzed file is expected and must not abort the run. The comments inside case 0 and case 4 move with their code at the new indent. None of the case bodies collapse onto one line, because each one is a multi-statement block with its own scope for locals like `settings` and `prefs`.

No other code needs to change for this file. The constants `cMaxInput`, the `Check` helper and the `gPath` accessors keep their names and meaning. The other sources being reformatted are separate and do not depend on this file.

For verification, the harness must still build and behave identically. A short run over the existing corpus should give the same coverage and no new crashes, since only whitespace and brace placement move. Running the formatter over the file a second time should produce no further edits, which confirms it now matches the project style.